Reading the XMP packet from a PNG takes far too long when the file stops being a real PNG after its header. A file that starts with a valid signature and IHDR chunk but continues with gigabytes of zeros is currently walked chunk by chunk to the very end, reading the whole file just to report that there is no packet. The reader should notice that the bytes no longer form a chunk, give up promptly with an empty result, and read only a handful of bytes.

PngXmp loops over chunks: it reads a four-byte big-endian length and a four-byte type. It stops on IEND or when a read fails. For any type other than iTXt, and for an iTXt longer than MaxXmpPacketBytes, it skips the length plus four CRC bytes and carries on. Zeros decode as a zero length and a type of four NUL bytes. So every twelve bytes the walk skips only the four CRC bytes and reads the next header, and it goes all the way through a large file of zeros. Nothing in the loop can tell that the data has stopped being a chunk stream.

The PNG format already draws that line: a chunk type is four ASCII letters. I'll check the type right after reading it, and if any byte falls outside A–Z or a–z, return empty, exactly as for IEND or a failed read. One could cap the number of chunks or the bytes walked instead. But any cap is arbitrary, and it would still cost a lot of reading before it triggers. The type check ends the walk at the first bad header. Lowercase and uppercase both have to pass, since the case of each letter carries meaning for ancillary, private and safe-to-copy chunks, and every real chunk, iTXt included, is made of letters. It needs std::all_of, so algorithm has to be included where the helper lives.

The test should use a stream that reports gigabytes of size but holds no data, only a PNG signature and an IHDR with made-up contents and CRC, and that counts bytes read. The packet must come back empty, and the bytes read must stay small, under 100. That pins down both the result and the early stop, rather than just a correct answer reached slowly.